The per-pixel loops that export seal images call QImage's width() and height() again on every pass. This happens in the colour indexing, in building the palette image, and in making white paper transparent for PNG. The compiler cannot hoist those accessor calls out of the loops, so large exports pay for them once per pixel. The same pattern appears in the ink histogram and layer-splitting code. I want these loops to read the image dimensions once, so the hot paths do less work. The output images must stay exactly the same.

indexColours walks every pixel of a QImage and maps each colour to an index in a small table, reusing the previous result when the pixel matches the last one seen. paletteImage copies those indices into an indexed QImage, or packs them into bits when there are only two colours. saveSealPicture converts to ARGB32 for transparent PNGs and zeroes the white pixels. All three use img.width() and img.height() as loop bounds, and paletteImage also uses img.width() to step src, to size the copy and to size the fill. These are out-of-line calls on QImage. Inside the loops the code writes through pointers from scanLine or into out.indices, so the compiler probably cannot prove the calls return the same value each time and re-evaluates them for every pixel.

The fix is to read the dimensions once into local const ints w and h before each loop and use them everywhere the accessors were used. That includes the resize of out.indices, which becomes std::size_t(w) * std::size_t(h). I will add a short comment in indexColours explaining why this is done. I considered caching only the inner bound, but paletteImage uses the width in several places per row, so caching both values is simpler and consistent. The ink code elsewhere gets the same treatment so every per-pixel loop follows one idiom.

In saveSealPicture the image is reassigned by convertToFormat before the loop, so w and h must be read after that conversion. The conversion keeps the dimensions anyway. In paletteImage, img is the source, and the indexed output presumably has the same size, so using img's w for dst widths keeps the current behaviour. None of the loop bodies change the images' sizes, so the cached values stay valid. Empty images still give zero iterations.

A test should check that the output is byte-identical. That means the same index table and indices from indexColours, the same packed one-bit rows in the two-colour case, including widths that are not a multiple of 8, and the same transparent PNG pixels.